When the application is killed outright, its child processes stop, but whatever they started can keep running. Today only the direct child gets the parent-death signal on Linux, so a grandchild such as a helper spawned by yt-dlp may outlive the application. Every process a child starts, grandchildren included, should end when the application dies. Where no guard helper is installed, children should still run as they do now.

Right now SystemRunner::create builds a ChildProcess from the spec alone, and ChildProcess calls ProcessGroup::setUp on its QProcess. That makes the child lead its own process group and, on Linux, asks the kernel to send it SIGINT if the application dies. The signal only reaches the direct child, though. Anything further down the tree depends on the child cleaning up after itself, and a child that is killed or misbehaves leaves orphans behind. reelcatch-guard exists for this: it leads the group and ends all of it when the application dies. So the guard path has to get as far as setUp. I'll have SystemRunner hold the path and hand it to each ChildProcess, which passes it on to setUp. That keeps the wrapping inside ProcessGroup and leaves ChildProcess unaware of it.

Finding the guard goes in a static SystemRunner::installedGuard. It looks beside the executable, which covers the build tree, and in ../libexec/reelcatch, which covers an install. It returns the canonical path of the first file that is executable. If neither path has one, it logs a warning and returns empty, and children then run directly, so a missing guard costs only the extra cleanup. EngineConfig gains a guard field: forUser fills it from installedGuard, and Engine passes it to the default runner. The tests and the test harness point at the built guard. A test should check that a grandchild dies with the application, and that the child inherits only its three streams plus whatever this process already lets every child inherit. Nothing of the guard's or its lifeline should leak through.